The six POPMSG message-box kinds are named constants, but only in the POPMSG header. The prompt seam, which actually shows the boxes, cannot use those names, so QtPrompt::showMessage switches on bare 1 to 6. POPMSG's own range check and result switch, and the tests, also use raw numbers. Readers have to recall that 3 means Yes/No/Cancel and 5 means Yes/No with No preselected. The kinds should be named once, where the seam and every caller can reach them. Every place that picks or tests a kind should then use those names, with no change in behaviour.

Today the message-box kinds live in the msg namespace in the POPMSG header, next to PopMsgOptions. The prompt header is a lower layer. It declares PromptSeam::showMessage as "a modal box of kind 1..6" and holds the button constants (kYes 6, kNo 7 and the rest), but nothing names the kinds. So QtPrompt::showMessage has to switch on case 1 through case 6. POPMSG checks kind >= 1 && kind <= 6, beeps when kind > 1, and maps the answer with bare case labels. The tests write 1, 2, 7 and so on. The constants exist but sit in the wrong place for the code that most needs them.

The fix is to move the msg namespace, unchanged, into the prompt header next to button. It keeps the same values and the same per-kind comments. The POPMSG header then includes util/prompt.h instead of defining the namespace itself, so anyone who already reaches msg:: through that header still compiles. I prefer this to having the Qt seam include the POPMSG header. That would point a dependency from the seam up to the higher-level function. The kinds are part of the seam's contract, just as the buttons are.

Next I replace the raw numbers. POPMSG's range check becomes kind >= msg::kInfo && kind <= msg::kStopOkCancel. The beep condition becomes kind != msg::kInfo, which matches kind > 1 inside that range. The result switch uses the names. kInfo gives nil. kYesNoCancel gives the button number. kOkCancel and kStopOkCancel give b == button::kOk. The default covers both Yes/No kinds and compares with button::kYes. QtPrompt's switch gets the same labels, and the icon, buttons and defaults stay as they are. Two things need care. The kind 6 overlaps numerically with kYes, so every swap must use the right namespace. The out-of-range case must still produce nil and show nothing.

While I'm in the prompt header I'll reformat it to the project's clang-format style. That means indenting the access specifiers and realigning the trailing comments in FileRequest and ScriptedPrompt, and it changes no meaning. A few neighbouring bodies, such as CURMSG and the long expectations in the tests, get the same reflow.

The tests should pin down the existing behaviour by name. For each kind, the scripted answer maps to the same result and beep count as before: kInfo gives nil with no beep, and the others give a logical or the button number with one beep. A kind just past the range, msg::kStopOkCancel + 1, gives nil and leaves shown empty. In the Qt message test, each kind keeps its button texts, default, escape result and icon. In the wait-box tests, a modal message of kind kInfo or kOkCancel still closes the wait box first. Because the values don't change, all of these should pass as they did with the literals. That is the evidence that this is a pure renaming.